With the GO loop running, every data frame sets numeric displays and progress bars. Each value goes straight to the widget, or through the replot clock's set, and each number is formatted as text on every frame. At high frame rates that is wasted CPU and allocation. A display set many times between two ticks should show and read back only the last value, whether it was set as a number or as text. Bars should wait for the tick in the same way.

Today the Clock keeps `displays` as a std::set of (panel, control) pairs. DrawOnClock inserts into it on every set, which costs a tree lookup and possibly a node allocation per frame. DrawAll then moves the set out and calls ShowDisplayText, which only knows text. Bars skip the clock entirely and call setValue at once. Since the control itself is going to carry an onClock flag so that it is queued only once, the set's deduplication is redundant. A plain vector of pairs does the job, and if I keep its capacity across ticks a steady stream of frames allocates nothing. That is why I don't keep the set or build a fresh container each tick.

In DrawAll I swap the list out before walking it, because ShowPending may trigger code that queues more controls. Afterwards I clear the local vector and swap it back only if nothing new arrived, so the capacity survives. The call becomes ShowPending, which also applies pending colours and writes bar values. ShowPending resets onClock, so a control removed before the tick probably keeps its flag, and that still needs a look. A test should set a display several times, mixing numbers and text, then check that it reads back the last value both before and after RefreshGraphsNow.